Form 941 comes out wrong when a company has a self-employed worker on the payroll. Both halves of Social Security and Medicare are withheld from such a worker's pay, but the quarterly worksheet treats every employee as if only half were withheld. Line 7, meant only for fractions of cents, picks up the whole extra half. Each pay date's deposit liability also counts an employer share the company does not owe. The worksheet should treat all of a self-employed worker's taxes as their own share, so line 7 stays a few cents and the dates still add up to line 12.

Today `form941Worksheet` groups rows by pay date. For each date it keeps federal withholding, Social Security plus Medicare withheld, and three wage bases: Social Security wages, tips and Medicare wages. Line 7 is the quarter's withholding less the employees' expected share, which is `divideHalfUp` of the 5a–5c taxes plus all of 5d. The per-date liability adds that date's withholding and the growth in the employer half of the taxes on cumulative wages. Nothing looks at `e.selfEmployed`. A self-employed person's `r.ss + r.medi` covers both halves, so their extra half lands in line 7. The deposit schedule then charges an employer half on their wages as well.

The fix is to know, in each of the three bases, how much comes from self-employed workers. I'll make the wage fields in `DateFigures` a three-element array and add a second array for the self-employed part. I'll also keep a quarter total of the self-employed bases. A single small lambda, `taxesOn`, applies `ssRate`, `ssRate` and `medicareRate` to a triple. Then both line 7 and the per-date loop price wages the same way, through `atRate` on aggregated bases, as the existing code does.

I could instead add up each self-employed row's withheld taxes and subtract that amount. But withheld amounts are rounded row by row, while lines 5a–5c are rounded on totals. Applying the rates to the summed self-employed bases keeps the split consistent with how the line-5 taxes are computed. Any rounding gap then goes into the shared pool, where line 7 is meant to absorb it. So `ownTaxes` is the tax on the quarter's self-employed bases. `shared` becomes 5a+5b+5c less `ownTaxes`. The employees' share is `ownTaxes` plus half of `shared` plus 5d.

The daily loop follows the same pattern. It accumulates cumulative wage bases and cumulative self-employed bases. It takes `sharedThrough` as the tax on all wages through that date less the tax on the self-employed portion, and the employer part is what is left after halving that. On the last date `sharedThrough` should match the quarter's `shared`, as long as the line-5 taxes are computed from the same totals, which I believe they are. The dates still telescope to line 12 to the cent, and I'll confirm that in a test rather than assume it. With no self-employed workers, `ownTaxes` and `own` are zero and every figure matches what comes out today. With only self-employed workers, `shared` and the employer parts drop to zero, or at most a cent from rounding.

This depends on `selfEmployed` actually being set on each `EmployeeYear`. `readYearEnd` now reads the full employee set rather than only the profile and W2 members, because the flags are spread across it. I still need to check that it copies the flag into the `EmployeeYear`. The new `form941` command will show these figures, so they need to be right before users start seeing them.

Tests should cover a quarter with one regular employee and one self-employed worker. They should check that line 7 is at most a few cents and that the daily liabilities sum exactly to line 12. They should also check that each date's employer portion leaves out the self-employed wages. A quarter with no self-employed workers should give the same figures as today. A quarter with only self-employed workers should give a zero or near-zero employer share.